Iterating over a bucket costs more per step than it should. Every cursor move (First, Last, Seek, Next, Prev) and every bucket Get or GetBucket pays for work it does not use. Reading the current element decodes the same leaf entry several times over. Range scans are the main read path, and this overhead adds up across large or frequent scans. Cursor movement and element reads should get cheaper without changing behaviour. Closed or failed transactions must still yield nothing, and every key, value and flag must come back exactly as before.

Today each cursor movement method begins with `bucket_->tx_->CheckOpen().ok()`. So does `BucketImpl::Get` and `GetBucket`. That builds a full `Status` on every call only to reduce it to a bool and throw it away. For a leaf position, `CursorImpl::Current` calls `Key`, `Value` and `LeafFlags` in turn. Each call re-finds `Elem(i)`, and `Key` and `Value` each reload the position and size fields. In a tight `Next` loop, both costs are paid on every step.

For the first cost, I'll add a plain `IsOpen()` on `TxImpl` that returns `!closed_ && poison_.ok()`. I'll use it wherever only a yes/no answer is needed. `CheckOpen` stays for callers that need to report the actual error. I'd rather not make `CheckOpen` itself cheaper, since its `Status` is the right thing on error paths. I also won't cache openness in the cursor, because the transaction can close or become poisoned while a cursor is still alive. The check has to ask the transaction each time. I need to confirm that `CheckOpen` fails under exactly those two conditions and no others. Otherwise the two checks could disagree.

For the second cost, I'll give `PageView` a `LeafElem` that reads the element once and fills key, value and flags together. If `start + ksize + vsize` runs past `size`, it returns empty views for both key and value but still sets flags. I need to check that this matches what `Key` and `Value` do on their own for a truncated element. If `Key` checks only its own range, a damaged element could now lose its key where it used to keep it.

Tests should cover several things. Each cursor method and `Get`/`GetBucket` should return nothing on a closed transaction and on a poisoned one. A full forward and a full reverse iteration should yield the same keys, values and flags as before. Separately, while I'm in this area, the scan in the DB layer can reserve result space up front, capped so that an unlimited scan doesn't over-allocate.